The bot constructors and several headers are wrapped at a narrower width than the rest of the code, so their signatures and initializer lists break in inconsistent places. Reflow them to the project's wider line limit so the formatting is uniform and future diffs stay clean. Behaviour must not change.

In the KC_BOT_MOVE_ON constructor, the parameter list breaks after `float dx`, and the initializer list breaks before `m_speed(speed)`. That matches a narrower column limit than the one the rest of the code uses. The sibling bot classes have the same issue: KC_BOT_FOLLOW, KC_BOT_CHANGE_FLOAT, KC_BOT_DISTANCE_JOINT, KC_BOT_BLOB, KC_BOT_MOVE and the curve-move headers all wrap early. Re-wrapping them to the wider limit makes declarations and definitions read the same way.

This is purely whitespace and line breaks. Parameter order, the commented-out `unusedOffset` name, the base name "nonamed", the initializer order and the body with `m_draw_level = 1` all stay exactly as they are. The matching header declaration should be reflowed in the same pass so they stay aligned. There is no behaviour to test, so the check is that the build succeeds and a formatter run leaves these files unchanged.